The assistant session class does two jobs: it runs the conversation with the AI service (requests, Stop, Clear, the tool loop), and it also tracks the radio's usage quota (fetching usage, the four-hour reset countdown, refetching once the reset time passes, and dropping late answers for an old serial). The quota logic makes the session hard to read and test. I want the quota handled by an object of its own that the chat panel listens to directly. The session should only ask it to refresh after each good answer, and messages and usage answers should keep the same size, deadline and idle bounds as today.

Today AssistantSession holds the countdown timer, a replaceable clock, serialGeneration, fourHourResetAt, expiryRefetchPending and lastExpiryFetchAt. It also has fetchUsage, onUsageReplyFinished, updateResetCountdown and countdownTick, and it emits usageReceived and limitCountdown. Its private boundReply guards both the messages reply and the usage reply. It takes a callback that receives ready-made panel text. The usage path ignores that text and just aborts. All of this is quota state mixed into a conversation object.

I'll make UsageQuota an object owned by the session and created with the same network manager. It takes over the usage fetch, the serial generation check, the countdown and the throttled expiry refetch. The session keeps only `serial`, so radioSerial() still answers, and it forwards setRadioSerial to the quota. After a good answer, onReplyFinished calls quota->fetchQuotaUsage() where it used to call fetchUsage(). The usageReceived and limitCountdown signals move to the quota. The widget then connects to session->usageQuota() instead of the session. I keep countdownTick on the session as a one-line forward so existing callers still work. setClock goes away from the session, so tests that set a clock probably need to reach the quota. setReplyDeadlines keeps its signature, keeps the messages and idle values, and passes the usage and idle values on to the quota. usageReplyDeadline() disappears from the session.

Both the session and the quota need boundReply, so it can't stay a private member of one of them. It also has no real owner state beyond the object its connections live on. So it becomes a free function in AiServiceApi that takes a context QObject. Instead of building text, it reports a reason: Deadline, Idle or Size. The user-facing wording belongs to the chat side, and the quota never shows it. The session turns the reason into the same three messages as before through a small overrunText helper. Its Size case uses MaxMessagesAnswerBytes, which is the only limit the session bounds. I capture deadlineMs and idleMs when the request is posted. That way the message names the bounds that actually applied, even if setReplyDeadlines runs while the reply is in flight. The existing guard `reply != currentReply` stays, so an overrun for a reply that is no longer current does nothing.

One edge case is the destructor. It currently walks findChildren<QNetworkReply *>() recursively, disconnecting and aborting each reply. With the quota as a child, that search would also reach the quota's usage replies, which the quota owns and handles itself. I restrict the search to Qt::FindDirectChildrenOnly. The session's own replies are set as direct children in postBody, so they are still caught.

The generation bump on a changed or emptied serial, the rule that sets fourHourResetAt to zero when the serial is empty, and the 30-second throttle on refetching an already-passed reset time all have to move into the quota exactly as they behave now. That code still needs a careful look once it lives there. The headers drop `<functional>` and the `<QDateTime>` and ReplyReadLimit includes from the session. ReplyReadLimit moves to AiServiceApi.

For tests, I want to pin down the following:
- The three overrun messages still read as before for a messages reply that is too large, too slow, or silent after its headers.
- setReplyDeadlines still reaches the usage reply's bounds through the quota.
- A good answer triggers a usage fetch, and its result arrives on the quota's usageReceived.
- A late usage answer after a serial change is dropped.
- Destroying the session while a usage request is pending causes no crash and no signal from a half-destroyed session.